When a plot cursor is clicked, moved and released between two draw ticks, the next incremental update leaves its old line and texts on screen. The old drawing is wiped only while a cursor is still being dragged. The same happens when a cursor is dropped onto the y axis and removed. Every move should clear the old drawing from the curve area, however quick the click.

Right now TPlotCursorPair::TakeEraseColumns gives up at once unless the cursor's dragging flag is set. The incremental update only repaints from the sweep position onward. So a cursor that was pressed, moved and released before UpdatePlot ran is never reported for erasing, and its old line stays behind. The flag is the wrong test. What matters is whether the cursor now sits somewhere other than where it was last drawn. So I keep the early return only when it is not dragging and currentX[which] equals lastDrawnX[which]. This relies on currentX still being updated for a move that ends in a release, which I should confirm in NoteDragged and its callers.

A second gap is in the margin check. It bails out when lo <= g.leftMargin + 1. That means a cursor dragged onto the y axis from the middle of the plot never clears its old spot. I check hi against the margin instead. Then, when lo lies at or left of the margin, I start the erase range at g.leftMargin + 1 rather than at lo minus the text width, so the wipe stays inside the curve area. The header comment on TakeEraseColumns must now say it also covers a cursor that moved since its last drawing. The test needs a curve whose sweep ends right of the cursors. It should move A, move B, then drop B on the axis, all without a tick in between. After each tick the old column should be back to the background, and the new one should show the cursor. At the end, B should be removed and the axis should be intact.